The directory tab has several behaviours nobody checks. A search against a server that accepts the connection but never replies may hang instead of failing, and the tab may stop taking typing while a search runs. Placing a video call from an entry's right-click submenu should always leave the video window showing, whether it was hidden or already up. "Send E-mail..." must escape characters like ? and & in the address so they cannot add to the message. And a user whose account provides the company address book should be able to search it with no LDAP server configured.

The failure-case test today walks a short table: nothing listening, a wrong password, and LDAPS/StartTLS certificate failures when the fixture has TLS. Every one fails fast, so none of them shows whether a slow server blocks the tab. I want a server that completes the TCP handshake and then stays silent. A listening socket on loopback, bound to port 0 and never accepted from, does this, because the kernel finishes connections for any socket in listen state. I read the port back with getsockname, build an ldap URL from it, and give that case a one-second queryTimeout. Each case now sets queryTimeout, the default being 0. After the loop I close the socket and reset queryTimeout to 0 so the later right-password search runs as before.

Right after searchFor, while the search is still running, I check two things: the status reads "Loading data, please wait...", and typing "Ad" into the search field lands there. Together they show the search runs on its own thread rather than inside the event loop. The existing waitFor on !searching() and the status-prefix checks then apply to every case, including the silent one.

The add-to-contacts test has a local lambda that right-clicks a row and picks a top-level item through Menu's tracking hook. The video-call test needs an item inside a submenu, so I move that helper into the fixture as chooseFromMenu. It takes a path of one or two titles. For two, it posts a mouse-moved event at the submenu item's frame in the menu's tracking window, which opens the submenu. It then posts DownArrow presses, one for each index from 0 through the target index, and finally Return. If the submenu, the frame or the window is missing, it adds a failure and cancels tracking instead of hanging. A separate pointOf helper scrolls the row into view before converting its centre point, so rows below the fold still work. The old lambda becomes a one-line wrapper.

For video I run the same steps twice: once with the shared VideoWindow ordered out, once with it ordered front. Each time I choose "Video Call" then "Work: " plus the entry's work number, and check three things: exactly one new conversation, that conversation is video, and the window is visible. The case where the window was already showing is the one that would catch a toggle closing it. I end every call between rounds. A new TearDown clears the tracking hook and releases the video window if it exists, so nothing leaks into later tests.

For e-mail I install a URL opener on AppController and search an entry whose address is "u00007+desk?x&y=1@lumiq.example". The expected result is "mailto:u00007+desk%3Fx%26y=1@lumiq.example": ? and & are escaped, while + and = stay as they are. Pinning the exact string stops over-escaping as well as under-escaping.

Last, a separate fixture signs in as carol, who probably has directory preferences provisioned by the simulated network. That is also why the services test now counts one more viewable account. The test opens the directory tab and expects on-demand search, a hidden "more" button, and an enabled search button. It types "ol", sees the loading text, and after a second expects the warning field hidden and "Olga Кузнецова" among the rows. The non-ASCII name also checks that Unicode survives the search. Rows are cast to OVDirectoryItem, which skips any group heading rows the table now draws at full width.